When a concatenated text never gets all its parts, the parts held for 60 s are dropped with only a log line. A client that asked for delivery receipts on those parts gets a submit_sm_resp with a message id and then never hears about it again. Such parts should get an UNDELIV receipt, stored and delivered like any other receipt.

Today `Server::timers` drops a joiner set that is still missing a part after `kPartsWaitSeconds` and logs it. The ids handed out in each part's submit_sm_resp then go nowhere. The joiner's `Part` keeps only the bytes and the message id, so at drop time I cannot tell which parts asked for a receipt. I'll store `registered_delivery` in the part when `handle_submit` adds it. When the timer drops the set, I'll build a receipt for each part whose `registered_delivery & 3` is nonzero. Each receipt has state `kUndeliverable`, err 0, `set.first_at` as the submit time, and the part's own decoded text. I'll insert these through `post_global` into `smpp_delivery` with event id "parts.<id>" and insert ignore. That way the usual receipt machinery keeps and redelivers them, and I don't need a separate send path. If there is no database connection or the query fails, it only logs. Parts that did not ask for a receipt produce nothing.

The test submits a lone first part of a two-part text with a receipt requested. It should see no deliver_sm before the wait ends. After advancing the clock by 60 s, it should get a receipt naming that part's id with state UNDELIV and "stat:UNDELIV err:000 text:alone". Once answered, nothing is left pending, and the sends table still holds only the earlier joined text.